Rendering is all or nothing: the ray tracer always traces the whole picture, and a Production render's pixels depend on where the sampling walk happened to be when it reached them. So there is no way to trace just part of a picture. Splitting a picture into pieces, or among threads or machines, also cannot be relied on to give the same image as one render. Users want to name a rectangle of the picture and get only those pixels. When they give a seed, a Production picture should come out identical whatever the thread count and however it is cut up. Unseeded renders should look as they always have.

Today `RayTracer::Render` covers the camera's full width and height. Draft walks the corner rows from 0 to the height and outputs pixels at absolute columns. Production walks the pixels from `HilbertPixels()` in stretches through `ProductionStretch`, carrying a `ProductionState`. Along a stretch the jitter counters and the lens set advance from pixel to pixel. A pixel is refined from 4 to 20 samples when it is brighter than the colour output for the pixel before it. `ProductionState::ForStretch(k)` fakes the state at the start of stretch k, as if every earlier pixel had been sampled once and the last colour were black. That keeps stretches independent of each other, but a pixel's samples still depend on its place in its stretch. Its refinement decision depends on the whole chain of refinements before it. A seed alone therefore does not pin a pixel down.

That history is the cause. A pixel's sets come from counters, so they depend on how many pixels preceded it. Its comparison is with an output colour that was itself decided by an earlier comparison. To make a pixel depend only on the seed and its position, I add a second mode, `ProductionSampling::Pixel`. In this mode the jitter and lens sets are drawn from the seed and (x, y). The refinement test compares against the previous walk pixel's first-pass mean, using black for the very first pixel. The first-pass mean depends on nothing but that one pixel, so the chain is cut after a single step. I considered keeping the output-colour comparison and replaying the walk up to each region. I rejected it because replaying could cost as much as the whole render. The existing mode stays as `Walk` and remains the default. The settings choose `Pixel` only when a seed is given, so clock-seeded renders keep their current look.

To share the sampling code between the two modes, I split the pixel body into `LensSample`, `FirstPass` and `Refinement`. `ProductionPixel` keeps the walk behaviour. `SeededPixel` returns its own first-pass mean so the next pixel can compare against it. `FirstPassMean` computes that mean for a pixel outside the region. The stretch functions become `WalkStretch` and `PixelStretch`, taking `WalkStep` sequences from a Hilbert cursor instead of indices into one big vector. That cursor has to visit exactly the pixels, in exactly the order, that `HilbertPixels` gives, so that Walk output does not move. I note this in the `HilbertPixels` comment.

The region is held as `region_`. It is computed once by a static `RegionOf`, which intersects the requested rectangle with the picture, clamping negative camera sizes to 0; with no region it uses the whole picture. The request side can call the same function, so it sizes its image to the region and subtracts x0 and y0 from incoming pixels. Draft traces only the corners x0..x1 of rows y0..y1 and outputs pixels at absolute coordinates. In Pixel mode, where the walk enters the region from outside, I trace only the first pass of the pixel it came from. An empty intersection has to produce nothing and must not crash.

Edge cases to handle: a region touching the picture's edge, a region containing the walk's first pixel (compared against black), and walk stretches that leave the region and come back in several times, each needing its own outside predecessor. `DraftChunk` must also clamp its end row to the region's bottom corner row, not the picture's.

Tests should pin down four things. First, with a seed, Production output is byte-identical across thread counts. Second, a region render equals the matching crop of a full render, in both Draft and seeded Production. Third, unseeded Walk output over the whole picture is unchanged. Fourth, regions partly outside the picture are clipped, and empty ones yield no pixels. A check that the cursor's order matches `HilbertPixels` for several picture sizes would also protect the Walk path.